Loading the database location and the mixture's components can leave stale data behind. If the location file names a database that is missing, has another name or cannot be read, that path still becomes AdrKWELAR, so later calls use a location that never passed its checks. When INIKWL meets a substance that is not in the database, it stops at that slot. Every slot after it keeps the record of an earlier mixture. The wanted outcome has two parts. AdrKWELAR changes only for a location that passes every check. After INIKWL, each slot holds either its own substance's record or an empty one. A missing substance is still reported once.

In `locateFromConfiguration`, the trimmed second line of the configuration is written into `m_AdrKWELAR` as soon as it is read, when it is not empty. All later steps work on the member itself: dropping a trailing "#" when the name brings a new `m_DataFileName`, checking that the file exists under the expected name, opening a `RecordFile` and reading record 1, and checking `MinDatabaseLength`. Only the too-short branch clears the member. So a name mismatch or a failing first read leaves the rejected path in `m_AdrKWELAR`. I still need to look at how the mismatch branch ends after its message box, but it probably raises or returns with the path already stored. An empty line has a quieter problem: the checks then run against whatever location was stored before.

The fix is to keep the candidate in a local string, `located`, and run every check on it. The "#" trimming, the existence and name check, the record file and the length check all use `located`. I assign `m_AdrKWELAR` only as the last statement. The too-short branch still clears the member and offers to delete the file, but it now has to return. Otherwise control would fall through to that final assignment and store the rejected path again. I could instead save the old value and restore it on every failure path, but the exceptions from `db.read(1)` make that fragile. Assigning last puts all those paths right automatically. With an empty line, the checks now run on an empty path and no longer fall back to the previous one. The comment in the code says such a path raises 5, which I should confirm.

In `Inikwl`, the loop resets each slot before reading it. On a failed read it returns 0 at once. On a record that `isMissing()`, it shows the box, sets `N` to 0 and returns. `m_Nsloz` has already been set to n at that point, so slots k+1..n still hold records from the previous mixture. Callers that iterate up to `Nsloz` would then use the wrong substances. Instead, the loop should visit every slot. A failed or missing slot gets an empty `ZaznamLatky`, and a flag records that something was missing. Only the first missing substance gets the box, so a mixture with several gaps does not produce a run of messages. After the loop, the function returns 0 if anything was missing, and `m_PriznakNacteni` stays unset in that case as it does today. Whether the failed-read path reports anything itself depends on `attempt`, which I should check.

Elsewhere, the task-file writer has to stop writing 0 for a component whose record did not load. It should write the requested number instead, which means Smes needs an accessor for `m_CislaSlozek`. The molar-mass code reads through `point`, and `point` should reject non-finite values. `idealGasDensity` should treat an empty `VSM` result as an error, not as a mass of 0.

Tests should cover these cases:
- A configuration naming a nonexistent file or a wrong name leaves `m_AdrKWELAR` at its previous value.
- A file that is too short clears it.
- A valid file is stored, including the case where a trailing "#" is removed.
- An `Inikwl` call after loading a larger mixture, where a middle substance is missing, returns 0. The missing slot has number 0, the later slots hold their own records, and two missing substances produce exactly one box.